Built-ins that take the highest high and lowest low over a window (stochastic, Williams %R, stochastic momentum and similar) allocate fresh memory on every calculation. They do this for the sliding-window queue and for the high/low columns. On long series this churn repeats each time an indicator recalculates. Calculations should reuse memory instead, with no change to results.

Today SlidingExtreme builds its monotone queue as a new std::vector of capacity ints in the constructor, so every window-extreme pass allocates. Separately, StochColumns, WillrColumns, StochMomentumColumns and probably VhfColumns each build two std::vector<double> of To + 1 bars for hh and ll. For long series that is several large allocations per call. The column source already leases columns per call, so the right fix for hh/ll is to ask it for scratch columns rather than owning vectors. A shared helper that fills both columns, or writes NaN throughout when n < 1, removes the duplication. Stoch keeps treating a period of 0 as the bar alone via std::max(k, 1). Every caller must handle a null scratch column by failing.

The queue is internal to ColumnExtremes, not a column, so a thread_local pool of spare vectors fits it best. The constructor takes one if available and resizes it, and the destructor gives it back. The pool is per thread, so there is no locking. Copying would allocate a fresh queue, so I delete copy. I clamp a negative capacity to 0 before resizing. Tests should confirm that outputs for stoch, willr and stoch momentum stay the same, including periods 0 and negative, and that repeated calls give identical results.